When a package's manifest names a file with different letter case or with backslashes (for example `commands\TOOL.JS`), `info` does not match it to the archive entry `Commands/tool.js`. Such packages are common from Windows-made tooling. `info --json` should pair that manifest entry with the archive entry and report the archive's own spelling as the source, along with the declared destination.

The existing rows show that `info --json` reports files by index with a source, a destination, and a reason such as "missing from the package" when a manifest entry has no archive counterpart. I suspect the source lookup compares the manifest path literally against archive entry names. A path spelt `commands\TOOL.JS` then finds nothing and is probably flagged as missing, even though `Commands/tool.js` sits in the archive. The fix belongs in that lookup: normalise backslashes to slashes and compare case-insensitively. The reported source should be the archive's actual entry name, not the manifest's text, so the output stays stable and usable for extraction. Rewriting the manifest text alone would not give that.

For the fixture I start from `toolsExtension()` and set the second file's destination to "-". I expect that keeps `Commands/tool.js` in the archive without a manifest entry of its own, but I need to confirm how `writePackage` treats "-". I then append a manifest entry spelt `commands\TOOL.JS` with no content of its own, targeting `$dreamweaver/Configuration/Commands/Velkor`. The test checks that entry 2 resolves to source `Commands/tool.js` with that destination.